The kamoku list window class has two picker entry points that are probably no longer used: one for accounts with active hojyo kamoku, and one for genkasyoukyaku shisan accounts. Dead entry points clutter the class and keep unused document queries coupled to it, so they should go.

Besides the other public show methods, the list window declares two static helpers. One filters the formatter's codeSortedAcceptKamokuArray down to accounts whose activeHojyoKamokuNum is above zero. The other pulls codeSortedGenkasyoukyakuShisanKamokuArray from the formatter's document. Both hand off to the private run function with withHojyoKamoku set to false. I suspect neither has any callers left. Keeping them means maintaining a filter and a dependency on a document accessor for no purpose.

I am deleting both declarations from the header and both definitions from the implementation. The private run helper and the remaining show methods stay as they are. Before deleting, I still need to search the whole project, including any other UI code or bindings, for calls to either name. Otherwise the build will break. I will not mark them deprecated, since there are no users to migrate. There is no behavior to test directly. A clean build and the existing picker tests for the remaining show methods are enough to confirm nothing regressed.